When a firmware update ends, the "Don't Quit Now!" alert and the erase warning stay on screen even though they are no longer true. The user has to close them by hand. A close that was refused during the update should also go through once the update is done. The test fake has to model a box that the form closes itself, so that this behaviour can be tested.

The fake toolkit in this test file holds a notice or alert open by running the loop until `noticeOpenUntil` holds. The only way out is that predicate. The window interface is gaining a call that closes the open notice or alert as its OK button would. The form will use it when the update finishes, and the fake has to override it. My fake override counts each call in a new `dismissed` field and wakes the loop. `HoldOpen` then stops waiting when either the count has moved past its value on entry or the predicate holds.

I copy the predicate before waiting, because the test clears `noticeOpenUntil` right after the box returns. The reference must not dangle. Comparing the count against its value on entry means an earlier dismissal cannot close a later box. The tests can then open a box that would otherwise never close, with a predicate that always returns false. They should pin down that exactly one dismissal happens, that the update still completes, and that the window closes only in the case where a close was asked.